Each repository operation (commit, stash save and apply, fetch, pull, stage and unstage) starts with the same hand-written steps: open the repository, check for failure, forward the error, then keep unwrapping the handle everywhere after. The copies drift, and a fix to how repositories are opened or how opening errors are reported has to be repeated in every operation. I want one shared way for an operation to get an open repository and hand back its result. Behaviour and error messages must stay exactly as they are today.

Today `commit` checks for an empty message, then calls `open_for_index_write(repo_path)` itself. If that fails, it returns the error by hand, and from then on it reaches the repository through `repo->get()` at every libgit2 call. Those calls are the default signature, the HEAD lock refusal, `index_tree`, `parents_of_new_commit`, `git_commit_create` and the merge-state cleanup. The stash, fetch/pull and stage/unstage operations open and forward errors the same way, each with its own copy of the open-check-return lines.

I'm moving that opening into a shared scope helper that takes the path and a callable. `commit` uses the index-write variant, which probably wraps `open_for_index_write`. The callable gets a plain `git_repository*` and returns `Result<std::string>`. I expect the helper to pass the open failure through unchanged and otherwise return whatever the callable returns. That way the handle's lifetime sits in one place, and the body only deals with the commit itself. I could leave the open call inline and just tidy it up, or add a propagate-error macro. The macro would still leave every call site owning and unwrapping the handle. The callable form also lets other operations use sibling helpers: a plain-open one for fetch and pull, and one that also hands over the repository's index for stage and unstage. Those operations are moving in the same pass.

Inside the lambda the logic stays the same step for step. The identity message is unchanged, and so is the HEAD lock refusal before building the tree. Parents are collected into `parent_handles`, the commit is created on "HEAD", and `git_repository_state_cleanup` runs only when there is more than one parent, so MERGE_HEAD doesn't make the next commit a merge. The return is still the short id. The empty-message check stays outside the helper, so an empty or whitespace-only message is rejected before any repository is opened. The lambda captures by reference, which is fine because it runs within the call. Every `repo->get()` becomes `repo`, since the callable now receives the raw pointer. I need to make sure the explicit `-> Result<std::string>` return type is there so the early `std::unexpected` returns and the final `short_id` deduce to one type.

Beyond this file, every other operation still calling `open_for_index_write` or `open_repository` directly should move over too, and headers need to include the new scope header. Includes that are no longer needed should go, as the open-repository one does in the fetch code. Someone should also check whether any remaining caller still needs the old open functions exposed.

Tests should pin that nothing visible changes. An empty message still fails with "empty commit message". A path that isn't a repository still gives the same opening error as before. A missing user.name/user.email still gives the committer-identity message. A locked HEAD is still refused without creating a commit. A merge in progress produces a two-parent commit and leaves no MERGE_HEAD. A normal commit returns a short id that matches the new HEAD.